When a partner statement is printed or exported, the paper and the workbook show only the rows. The period they cover and the closing balance are missing. The partner holding the statement can't tell which dates it spans or what he owes at the end. Both should appear. The period goes under the title, with "全部" when the whole history is shown. The closing balance goes after the totals.

Today the statement header declares partnerStatementDef and the OpeningWord label. The list itself ends with a footer reading "期末余额：…". That footer comes from the list definition, so the on-screen list has it, but the ExportJob built for print and export carries only the title, layout, rows and totals. The period the user filtered on is lost as well, because the job never learns it. I want one function in this header that takes an ExportJob and an optional date pair. It writes the period line ("期间：from 至 to", or "期间：全部" when no period is given) and puts the closing balance, taken from the job's totals, under 余额 after the totals. I'll also add a ClosingWord next to OpeningWord.

Keeping this here rather than in the generic list export keeps the statement wording in one place. It also lets both the window and a test drive it directly. StatementWindow needs a listJob override that calls the new function. It should also record the period on each query, and only when the 日期 filter is checked, so the period printed is the one whose rows are listed. A test should run a dated query, describe the job, and check the printed PDF text and the exported workbook for the period line and the closing balance.